The slider rows in the button grid draw a two-line caption, such as a partition name, badly. To make room, the texts lose part of their top and bottom margins. The first line then sits right against the picture's top outline, and the state text runs down to the bottom outline. The caption is also kept well short of the switch's tick or ring, so a name that would fit often gets drawn smaller than 15 px. Names should stay at the caption's 15 px, use the width up to the switch's mark, and keep a clear margin inside the picture's face.

The layout in paintEvent adds up the caption, kItemsSpacing and the state text. When a caption is too tall, it shrinks the top margin toward kLeastTopMargin (8) and then the bottom margin toward kLeastBottomMargin (4). kItems starts at -4, so a top margin of 8 puts the first line at picture row 4, the first row of the face. Nothing is left between the text and the outline above it. At the bottom, a margin of 4 lets the state reach row 69, where the bottom outline and shadow begin. captionRoom uses the same figures, so TextFit fits the caption to a height that already assumes this squeeze. On the width side, the fixed 148 and 183 stop the caption far short of the switch's mark, which is why two-line names come out below 15 px.

I want to state the geometry instead of tuning numbers. The face runs from row 4 to row 69, and the texts should keep 3 rows inside it, as the list keys' captions do inside theirs. With kItems.top() at -4, that gives a top margin of exactly 11, the existing kItemsMargin. So the top margin never gives way. The least bottom margin becomes 74 - 66 = 8. For the width, the caption runs from its start to one kItemsSpacing before the mark at column 259. That is 232 without the lock icon, and 40 px plus a spacing less, 186, with it. I derive both from named constants so the reasoning stays in the code.

When the caption is tall, the room has to come from somewhere other than the top margin. It comes first from the spacing between caption and state, which can drop to 0. Only after that does the bottom margin shrink, from 11 down to 8. Every line keeps its font size this way. The QVBoxLayout gets this computed spacing. The outer row keeps kItemsSpacing between the lines and the icon, because that gap is horizontal.

captionRoom has to agree with this. Its height becomes kItems.height() minus the bottom margin of 8, minus the top margin of 11, minus the state height capped at kStateTextMaxHeight. It no longer subtracts a spacing. A caption that TextFit fits to this room should therefore always be placed without the bottom clamp cutting in. If texts ever overflow the room, spacing clamps at 0 and bottom at 8, and the box layout compresses the parts. That should only happen for captions that were not fitted through captionRoom.

Other places depend on these numbers. A test helper in the buttons tests mirrors the caption widths and must change to 186/232. The class comment in the header should say that the caption runs to the mark and that a name's two lines keep their size and margin.

The tests should measure ink, not layout numbers. They should check that the drawn text is at least 3 rows clear of the face's top and bottom for one line, two lines with and without the icon, the pressed look, and accented capitals, whose marks reach the very top of the line. For captions whose lines fit the width, they should also check that the caption stays at 15 px. Two lines of 14 W's beside the icon are too wide and may still shrink. In the user-programming test, each partition row should get the same ink check and a 15 px pixel size.